In a product card's overflow menu, "Cancel Download" appears above "Pause Download" while a download is running. Cancelling is the destructive choice, since it discards the paused or partial bytes in the Vault. It should come after Pause, as the last download entry, so it is not picked by accident.

Today `ProductCard::createOverflowMenu` adds "Cancel Download" whenever the product is downloading or `instance.isDownloadPaused()`, and only then adds "Pause Download" when it is downloading. So in the active case the destructive item sits first and the harmless one second. The fix is to swap the order, not the conditions. Pause still shows only while downloading. Cancel still shows for both downloading and paused, and its comment about the Vault bytes stays with it. In the paused case Cancel is the only download entry, so nothing changes there. "Download installer" keeps following it.

I want Cancel to be the last download-related entry before whatever separator the menu adds next. I'll note that in the comment so a later addition doesn't push an item between them. A test should build the menu for a downloading instance and check that the pause ID comes before the cancel ID. It should also check that a paused instance gets cancel but no pause.